When vesselhost, meshgen or wavegen run out of memory, they print only the generic "std::bad_alloc" text. They should instead say plainly that memory ran out, say what was being built at the time, and state that nothing was written. Today users cannot tell what failed or whether partial output remains.

Today RunCommandLine catches host::Error and returns kBadInput. Every other std::exception is printed through e.what() and returns kRuntimeFailure, so a bad_alloc comes out as an implementation-defined message. I want a dedicated std::bad_alloc handler placed before the generic std::exception one, because otherwise the generic handler would catch it first. The handler keeps kRuntimeFailure and names the work that was in progress. To know that work, I am adding a small scoped marker, Building, in a new header under tools/vesselhost. ScenarioRun declares one during SetUp, during the run loop, while drawing a picture, and while writing the report page. The handler reads the current description through Building::What().

I am using a scope object rather than wrapping each phase in its own try/catch because the exception should still unwind naturally, so the temporary outputs probably never get renamed into place and "nothing was written" stays true. One thing to settle: by the time the catch runs, the marker has already been destroyed. Building therefore has to keep the last description it saw instead of restoring the previous one on destruction. It also needs a fallback description for when no marker was ever set. That part still needs a careful look. meshgen and wavegen get the same handler with a fixed description and exit 1. A test should force an allocation failure inside one phase and check the message text, the exit code, and that no output file is left behind.